Choosing an audio file to transcribe does nothing today. The model's entry points for starting and cancelling a file transcription are empty, so no progress, status or transcript ever appears. A user should be able to pick a file and have it fill the transcript. While that runs they should see what is happening: the model downloading, the file being read, the engine loading, and which segment out of how many is being transcribed. They should be able to cancel at any point. Failures, such as a file with no speech, should show as an error banner. The result should be saved and translated like a live transcript.

Right now `transcribeAudioFile`, `cancelAudioFileTranscription` and `resetAudioFileState` are empty, and `runAudioFileTranscription` just does `co_return`. The QML side and the other properties (`isTranscribingAudioFile_`, `audioFileStatus_`, `audioFileProgress_`, `audioFileTask_`) exist, but nothing drives them. I need to fill in the whole flow: refuse while a live session, another file run or a save is in progress; clear the error banner; publish an initial status; then start a coroutine through `TaskHandle::start`. The initial status is "Reading <name>…" when the engine is installed, or the engine's download message when it is not.

The run has a fixed order. First it awaits `ensureEngineInstalled`, with a progress callback that updates progress and the download message. Then it decodes and segments the file. Then it awaits `ensureEngineLoaded` under the loading message. Last it transcribes each segment with status "Transcribing <name> · i of n". Progress is set to 0 before the first segment and to i/n after each one. Decoding via `AudioFileTranscriber::prepare` is blocking, so I run it on the global thread pool behind a `QPromise`. The promise forwards any thrown `AudioFileError` unchanged, and it hands back the segments in a `shared_ptr` so the decoded audio is not copied. Each segment is then moved into `engine->transcribe`. I capture `engine_` once so that switching engine mid-file does not mix models. If it is null, I throw `EngineError::notLoaded()`.

Stale updates are the subtle part. A cancelled run, or one that a newer run replaced, could still get progress callbacks or resume after an await and republish state. That would bring back a row the user already dismissed. I plan a generation counter, `audioFileGeneration_`, which must also be declared in the header and passed into `runAudioFileTranscription`, whose signature grows a parameter. An `isCurrent` check combines a live `QPointer`, the cancellation token and the generation. The install callback also checks a shared `installing` flag, so late download progress is ignored once installation is over. After every await I bail out if the model is gone, and after each one except the engine load I call `throwIfCancelled`. Cancel itself cancels the task, drops the handle, resets state and flashes "File transcription canceled" at once. The handle is stored only if the task has not already finished synchronously; otherwise I would keep a dead handle around.

On failure I catch everything into an `exception_ptr`. I reset the state only if this run is still the current generation. Then I decide between a cancellation flash and an error banner built from `describe(failure)`. I treat the run as cancelled if the token says so or the exception is a `CancellationError`, because anything a cancelled run hits on its way out is noise to the user.

The results go through a separate `commitAudioFileTexts`. Empty or whitespace-only outputs are skipped, and if nothing remains I throw `AudioFileError::noSpeech()`. Repeated texts are kept on purpose, unlike live deduplication, because a file may genuinely repeat itself. The detected language is the last one any segment reported. Committing replaces `rawSegments_`, resets translation, publishes the segment count, language and rebuilt transcript, schedules a save, and, if a translation target is set, configures the queue and submits every segment through the compiled dictionary.

Tests should drive this through a fake engine that holds transcriptions. They should pin the exact status strings, including the ellipsis and the middle dot. They should pin progress of (i−1)/n while segment i is pending, that repeats survive and blank segments drop, and which language wins. They should also cover cancellation during install, decoding and transcription, where no banner appears and stale updates are ignored. A held install is needed to exercise download progress and install failure.